Picking a 3D sticker package through the existing "motion" sticker choice does nothing useful today, because only 2D stickers are understood there. Users should be able to pick a 3D package the same way and see it. Choosing any other sticker, or none, should hide it, so only one sticker shows at a time.

Today the StickerEffect header declares apply, trackersNeeded, hasPass and runPass. It holds the package, per-layer textures, stale textures and a clock for frame animation. A package path only turns the 2D sticker on, and an empty path turns it off. The 3D family is a separate effect under its own "motion3d" key. Callers keep choosing through "motion", so the sticker effect has to hand the 3D part of a choice over. I add an m_companions vector and override takeCompanions, returning it with std::exchange so it is emptied after each read. That also needs the utility header.

In apply I clear the list on every call and always push a "motion3d" companion. For a mesh package it gets value 100 and the path, and m_on is turned off. Otherwise it gets 0 and an empty path, which switches 3D off when a 2D package or none is chosen. I still need to check that the engine calls takeCompanions after apply. Tests should render a 3D sticker alone and one at the end of a long face chain.